The programmer has no way to flash QX4T boards. Picking that CPU type now falls through to the backplane handler. Users need two QX4T targets: the normal one that talks to the running loader over CAN, and a separate bootloader target. Both should be selectable like the existing CPUs.

Right now MakeCpuFactory maps the selected CPU index to a concrete TCPU. Cases 6 and below cover H8_3664, ARM7 and the rest, and any other index goes to TCPU_BACKPLANE. So selecting a QX4T quietly gives the backplane behaviour, which is worse than an outright error. The QX4T classes live in their own file. I only need to include that header here and add two cases. Case 7 builds TCPU_QX4T with the loop and the TUSB2CAN pointer, because that variant sends its start, erase and address frames with SendMessage and reads ReplyMsg. Case 8 builds TCPU_QX4T_BOOT with only the loop, like the other non-CAN CPUs.

The can pointer may be null. TCPU_QX4T::InitBegin already calls Fail in that case, so the factory does not have to check it. The indices 7 and 8 must match what the UI or config offers, which I still need to check. A test should confirm that 7 and 8 produce the QX4T types and that other indices still return the backplane.